Tests that wait on the run loop each pass their own hard-coded timeout to runUntil, such as 5 or 10 seconds. These numbers vary from test to test and are easy to get wrong. Waits should rely on one common default instead, so the suite stays consistent and is less flaky on slow machines.

The test in this file, TextsThatCouldEndAScriptLiteralReachTheLMAppIntact, sends a news share whose title holds line and paragraph separators, quotes, a backslash and a closing script tag. It then calls env.runUntil with an explicit 5 as its limit while it waits for the LM app to record the share. Other suites pass 10, and the app-world fixture passes 30 to waitForPendingWork, so each test sets its own patience. I want the environment to own one default, so I drop the argument here and rely on runUntil's default. That is simpler than choosing a "right" number at every call site.

The same edit goes into the sibling LM share, incoming-presence and sharing tests. The fixture's waitForPendingWork calls change the same way. I should check that runUntil's default is at least as generous as the largest value removed, so nothing starts timing out. The assertions stay as they are: the share still arrives with no problems and an unchanged title.